The generated instrument faces for the mechanical heading and course instruments (the directional gyro, the HSIs and the CDIs) are drawn as plain round blanks. Nothing on them shows where the heading, course or OBS knob is, but the panel code still takes a drag at fixed spots on those faces. Pilots have to guess where to grab. The faces should show each knob exactly where its drag is taken. The art and the live hit spots must always agree, so that a later change to one cannot quietly move it away from the other.

Today the knob positions exist only as literals inside the drawers. In PANEL_hsi, when the instrument is not glass, the heading knob sits at an x of 50 for INS_DIRECTIONAL_GYRO_GA and 55 otherwise, with a y of knob_y(t). The course knob mirrors it at -kx, and the gyro returns before the course knob. PANEL_cdi moves the screen area by -47 and -55 times the scale before it calls PANEL_knob for the OBS. The bitmap tool cannot reach any of these numbers, so it cannot draw knobs where they act.

The fix is one function that answers, for an instrument type, how many knobs it has and where they are, in panel units about the slot's centre. Both the drawers and the face generator will call it. It gives one knob at (-47, -55) for the CDIs, one at (50, knob_y) for the directional gyro, heading at +55 and course at -55 for types in the range INS_HSI1_GA to INS_HSI12GPS_HM, and none for anything else. I could export the literals as constants instead, but the x depends on the type and the y comes from knob_y. Keeping that choice in one place is what keeps the art and the hit spots in step. The function goes after the anonymous namespace, so it can still use knob_y.

PANEL_hsi then asks for the knobs, or for none when v.glass is set, and drags heading on the first knob and course on the second. This changes behaviour in two ways I need to check. First, a non-glass type that reaches this code but falls outside the HSI range would lose its knobs, so I should check which types PANEL_hsi is called with. Second, the gyro's early return now happens whether or not the instrument is glass. The gyro is probably never glass, so that should make no difference, but it is worth a look. PANEL_cdi takes the OBS offset from the same function, using INS_CDI_NAV1 for either receiver, because both CDIs share the spot.

The face generator gains the include and draws a stacked-disc knob at each returned offset on round_blank faces. Its other changes in the same commit, a scaled paint and a description argument, do not touch this logic. A test should fix the results of NAV_knobs: one knob for each CDI at (-47, -55), one for the gyro at x 50, two for each HSI at ±55 with the same y, and zero for other types. It should also check that a drag at those spots still changes heading_mag and the course word by the same amount as before.